kelo-cli links the workbook and XML libraries (libzip, libxlsxwriter, pugixml) into its main program. Every short command pays their load time even though only `export` and `import` use them. Those two commands should run in a separate helper program, as `picture` and `report` already do with Qt.

Today DrawingProgramFile resolves /proc/self/exe with read_symlink, returns an empty path if that fails, and otherwise appends KELO_DRAWING_FOLDER and the fixed name "kelo-draw". RunDrawingProgram checks that path with access(X_OK) and, if the check fails, reports that the command is not available in this build. The lookup is sound, but it can only ever find kelo-draw. A second helper, kelo-exchange, needs the same search in the same ../lib/kelo folder. Copying the function would duplicate the /proc logic, so I am making the program name a parameter, HelperProgramFile(name). I am also renaming the folder macro to KELO_HELPER_FOLDER, because the folder no longer holds only drawing code.

The build files need to define the new macro and build and install kelo-exchange into that folder. The header comment needs updating, and every caller of DrawingProgramFile has to be found and updated. A test should check two things. First, HelperProgramFile("kelo-draw") must still resolve to the same place as before. Second, when a helper is missing, the existing "not available" message must still appear and not a crash.